When the command-line tool loads or converts a ladder or parameter file, it silently alters the data: it normalises line endings and fills in parts missing from short files. Users get a file that differs from the original with no warning. Every change a load makes against the file should be reported on standard error. A conversion that rewrites bytes should also say so when no reported change explains the difference.

Today the ladder loader only reports a truncated file, and RunConvert prints its own line about it. The parameter loader prints a single "ends early" note. Beyond the parameter loader's note on a file converted from an older version, neither says anything about the other ways a load can depart from the bytes on disk. A list of changes now comes back in the load result, so the common CLI code needs one routine that prints each change as "kelmora-cli: PATH: change". Both the ladder and the parameter paths should call it instead of printing their own truncation notes.

Conversion needs one more check. Saving can change the bytes even when the load reported nothing, because the writer always puts out its own form. So RunConvert reads the input bytes before loading. After a successful save it reads the output back and compares the two. If they differ and nothing was reported, it prints a single "rewritten in this program's byte form" line. If the output can't be read, or the bytes match, it stays quiet. Tests should cover which raw byte forms count as changes, such as a lone LF, CR before a plain byte, a missing final line end, and the tail after Ctrl-Z.